The test sources don't follow the project's formatting style, and it shows. The include order is wrong: "clsCompany.h" sorts ahead of "Globals.h" and "VbDate.h". Namespace and struct braces are placed two different ways. Access specifiers like protected: sit at column zero. Some hand-aligned tables and trailing comments have drifted out of alignment. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise. I want the test code brought into line with the configured style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

Today this test file and its neighbours mix styles. Opening namespace braces share a line with the keyword, as in "namespace {". Local structs like Row, Case and Store put their opening brace on its own line. The protected: label in SampleCompany sits flush left. The includes list "clsCompany.h" before "Globals.h", which is not plain sorted order. The formatting rules these files should follow put namespace braces on the next line and keep struct braces on the same line. They also indent access labels by two spaces and sort includes case-sensitively, so uppercase names come before the lowercase "clsCompany.h". Every file that strays gets churned when someone formats it.

The cause is not a bug. The files were written by hand against a slightly different mental model of the style. The fix is to apply the formatter's output, not to tweak the rules to match the files. The rest of the project probably already follows those rules, and the other test files need the same treatment. The fixture header also reorders "VbDate.h" ahead of "clsCompany.h" and realigns its trailing comments.

The places to check are the hand-aligned data tables. In PresenceOfFigures, the case rows get column-aligned braces and the trailing comments line up at one column. The preTaxLogs array in LogValues wraps to two values per line. Elsewhere, the bad-ticker array and a long qInstallMessageHandler call get rewrapped. None of the values change: the numbers, booleans and comment text stay identical.

Reordering includes carries a small risk if a header relies on something included before it. In this file "Globals.h" now comes ahead of "clsCompany.h". That is harmless if each header is self-contained, but I should still confirm it by building, especially the fixture header, where "VbDate.h" moves ahead of "clsCompany.h".

No new tests are needed. The existing suite is the check: every test should still build and pass unchanged, since only whitespace, brace placement and include order move. A second run of the formatter should then produce no further edits, which is the real condition for this work being done.